When a paste is pending and the user presses Enter and then clicks outside the text field, the Enter commits the field, and that commit may open a follow-up edit. The click then wrongly closes this new edit too. The follow-up edit should stay open with its own text so the user can keep typing in it.

EndTextEdit calls SettlePaste first, which replays the keys held while the paste was awaited. A held Enter commits the current field, and the commit callback may call BeginTextEdit to open a new field. When SettlePaste returns, EndTextEdit only checks whether textField.active is set. It is set, because the new edit is active, so the click ends an edit it never targeted. It probably commits "end" as well. Checking the text or rect would be fragile because two edits can look alike. So I'll count each BeginTextEdit in a uint64_t on the router. EndTextEdit records the count before settling and returns early if the count has changed.

The header needs the new member and a <cstdint> include. The test starts an edit whose commit opens a second one. It presses Ctrl+V and then Enter while the paste is pending, and then clicks at 300,300, well outside both rects. It checks that only "start" was committed, and that the field is still active and holds "end".